The disabled road test, where the summary is left at once after a stalled server and the recording must still be saved, never reports a stall. The stall watch now watches the server's own acknowledgements. The test should pause nginx only once the server is answering, so a failure points at the watch and not at the timing.

Right now the test starts live recording and pauses nginx at once, then waits up to 20 seconds for an alert. Its comment blames loopback at this screen's low rate: the peer's kernel keeps making room for a long while, so the TCP window edge keeps moving and no stall is reported within the bound. The writer now asks the server for RTMP window acknowledgements, and once the server answers, those answers become the watch's sign. pushStalled logs "the server answers the acknowledgement window" the first time that happens. If nginx is paused before its first answer, the watch falls back to the window edge, which is exactly the case that fails. So the test should first wait until that line appears in peers.logLines(), then pause.

The test stays disabled. The new wording says that once in several loaded runs no stall was reported within the bound after nginx had answered and then stopped. I'm rewording the comment to say that honestly instead of blaming the low rate. Its comment says the watch's own tests against a stopped server pass, so the remaining doubt is timing under load. Nothing else in the test changes: the same 20-second wait for the alert, and then the checks on the saved recording.